The macro library's in-memory entries and its change rules are tied to the library file. To check how it reads outside bytes, the fuzz harness has to do several things for every input: clear a scratch folder, write the bytes to disk, load them, and let each change save under the file lock. It should be possible to read a library file's bytes or an import file's bytes straight into memory, apply the same rules for adding, renaming, removing and importing macros, and get the bytes that would be saved, all without touching a file. The library's own behaviour must stay the same.

Today `MacroLibrary` holds everything in one class: the format, the file path, the entries, the decoded names and their rows, the `target_` index, the load error, the unsaved operations and the hook. The rules (`Add`, `Rename`, `Remove`, `PutRecord`, `PutStopMode`, `Import`) are private members, and an `Operation` is a `std::function<MacroRefusal(MacroLibrary&)>`. Even `ReadLibraryFile` has to build a whole second `MacroLibrary` at the file's parent folder just to call `ReadEntries` on it and move its `entries_` out. The fuzz harness shows the cost. It writes the input with `WriteFileAtomic` into a scratch folder, calls `Load`, and calls `AddMacro`, which saves. Its reload check then constructs another library on that folder and loads it again.

The root cause is that reading bytes into entries and applying the rules have no home apart from the file. I want a small class, `MacroEntries`, that owns the format, the entries, `names_`, `rows_` and `target_`. It gets two constructors: one for the empty library, and one that lays file bytes over it. The reading, the rules, `Bytes`, `CheckName`, `CanImportOne`, `ImportReadLimit` and `NameFieldOfRow` move onto it as public members. `MacroLibrary` keeps the file path, `load_error_`, `unsaved_`, `file_present_` and the hook, and it forwards its existing accessors to a single `entries_` member.

I considered befriending the harness or adding a "no file" switch to `MacroLibrary`. Both would leave the tangle in place and spread file checks through the rules. With the split, an `Operation` becomes `std::function<MacroRefusal(MacroEntries&)>`. That still supports the reason operations are stored rather than their results: they can be replayed on the entries reloaded from whatever another program left on disk. `ReadLibraryFile` can then return `std::optional<MacroEntries>` built directly from the bytes, with no throwaway library. `Add` and `Rename` can take `std::string_view`, since they no longer need to match a stored string. `target_` is now private to the new class, so the file layer needs `target()` and `ClearTarget()`.

Some edges need care. The name list must always follow the entries, so `RefreshNames` belongs inside the new class and runs after every read and every change. Reading keeps its two shapes. In mouse-memory mode the bytes are laid in place over the 100 all-zero entries, as far as they reach. In driver-only mode they become a new list of one entry per whole 2048 bytes, starting from an empty list. The refusal of a file longer than `ImportReadLimit(true)` is a file concern, so it stays in `ReadLibraryFile` with its messages, and the constructor from bytes does not enforce it. `EntryNamed` still picks the first match if a file holds a name field twice.

The .cc file needs its definitions moved to the new class, and `Load`, `Reload` and `Change` rewritten to reset and replace an `entries_` object instead of raw vectors. For example, resetting to the empty library becomes assigning a fresh `MacroEntries(format)`. The public interface of `MacroLibrary` is kept as it was, so its other callers probably need no edits, though I should still check them. The harness changes to build `MacroEntries` from the input bytes and drops the scratch folder work and the file I/O include.

For testing, the harness should still require several things. The names and rows agree in count and fit within the entries, and every record decodes. After a successful `Add("fuzz")`, constructing from `Bytes()` gives back the same bytes and the same names. For import, one entry is trimmed to the import read limit. The existing library tests should pass unchanged, since load, save, replay and refusals behave as before.